The program now runs against SQL Server over ODBC, through FreeTDS or the Microsoft driver, but its error handling only understands the other databases. A dropped connection to SQL Server is not recognised as one, so it is never reopened. A deadlock victim or a lock time-out is reported as a generic failure. A deadlock victim should be retried once before the user sees an error, but not when it happens inside an outer transaction. A server older than SQL Server 2008 should be refused at connection time with one clear sentence, instead of failing screen by screen.

At the moment ClassificaErro sorts database failures into categories such as SemConexao and ColunaInexistente, and TextoErroBanco turns them into the text the user reads. I need to check the driver-specific branches, but I expect the SQL Server path under QODBC to fall through to Outro for most failures. The SQLSTATE and native codes come back in QSqlError's nativeErrorCode. With several diagnostics that code can be a list separated by semicolons, such as "0;20006", and its letters can come in either case, such as "hyt01". So classification has to split on the semicolons and compare without regard to case.

For the SQL Server branch I check codes first and the driver text only last. SQLSTATEs 08S01, 08001, 08003, HYT00 and HYT01 mean the connection is gone, and so do FreeTDS's native 20004, 20009 and 20006. Only when no code matches do I look for "Communication link failure" in the message. Order matters here: a 207 (invalid column) whose text happens to mention a link failure must still read as ColunaInexistente. Codes 40001 and 1205 mean a deadlock, which becomes Impasse. Code 1222 is a lock time-out, which becomes Bloqueado. Anything else, like a 547 foreign-key conflict, stays Outro. For PostgreSQL the deadlock code is 40P01 and the lock time-out is 55P03.

The retry belongs in one place, a helper named RepeteSeVitimaDeImpasse. It takes the attempt and a way to read the last error, and runs the attempt a second time only when the failure is an Impasse. I could retry inside each caller, but that scatters the rule. A retry loop with no limit could spin under contention. One retry is enough, because a victim of two deadlocks in a row should surface. The helper must not retry when a Transacao is already open on the connection. The server rolled back the outer transaction too, so redoing only the inner work would write half a unit. I still need to see how Transacao exposes its nesting depth to the helper. A lock time-out is never retried. The wait has already been spent, and the user should hear that the row is held.

Refusing old servers goes in the connection set-up. preparaServidor runs after every successful open, including reconnections. On QODBC it reads SERVERPROPERTY('ProductVersion') and passes the result to ConfereVersaoSqlServer. That function parses the major number and refuses anything below 10. So 9.x and 8.x are refused, an empty or unreadable version is refused, and 10.0 and 10.50 (2008 R2) onward pass. The refusal is a QSqlError that ClassificaErro reads as a new ServidorAntigo. Its text begins "O Zentara precisa do SQL Server 2008 ou posterior; atualize o servidor de banco de dados." The same routine sets a lock timeout of 5000 ms on both SQL Server and PostgreSQL, so Bloqueado actually happens instead of an endless wait. FreeTDS drops to TDS_Version 7.3, which 2008 speaks and still carries DATE and DATETIME2.

Tests pin each code and text to its category through a table. They set ZENTARA_DB_DRIVER to sqlserver so the right branch is chosen. One case checks that a code wins over text. For the retry, a fake attempt consumes a list of codes. The tests count attempts: 1205 or 40P01 then success gives two attempts and a save, two 1205s give two attempts and no save, and the nested case and 55P03 each give exactly one attempt. Version strings are tabled too, and a refused one must be ServidorAntigo with that opening sentence.